When the pointer enters a movable picture on the page, the area it lets through reaches below the control. After the picture moves, this leaves a blank band on the page. A press held in the corner can also move the picture instead of resizing it. The region let through while hovering should be exactly the control's own area.

Today OnMouseEnter calls SetWindowRegion with a rectangle from the origin that is the control's width wide and its height plus kEnterRegionExtra tall. The comment calls that constant how far the visible region reaches below the control while the pointer is over it. That extra strip is outside the control. When the picture moves, the part of the page under the strip is left blank. Near the bottom corner, the mask also lets presses through in a way that moves the picture instead of resizing it. I see no reason the strip is needed, so I'll set the region to rect() and drop the constant. The description comment above the constant will then describe nothing, and I should probably remove it too. I'll leave the tool-button logic for FCanBeMoved alone.

The test should send an enter event to the control and assert that mask() equals QRegion(rect()), not a pixel larger. The existing handle checks can follow that assertion in the same test. SetWindowRegion itself probably needs no change, but I'll check that it maps rect() straight to the mask.